The simulator can play a game but cannot save it to a file or play a saved one back. I want to record a game, whether scripted or played by the bot, and later replay it and check that it ends the same way. That makes regressions reproducible.

Today this header defines `InputRun` locally as a count of ticks plus an `InputState`. That is what the input script parses into. `runSimulation` can hand back every processed tick's input as a flat `std::vector<InputState>`. A replay format wants runs, not one entry per tick, so I will move `InputRun` into a shared replay header that both the simulator and the replay reader and writer include. `runSimulation` will then fill a `std::vector<InputRun>` through an append helper that extends the last run when the input repeats. Encoding runs at record time keeps long games compact. It also means a replay's runs can go straight back into `options.script`, with no second conversion step.

The edge cases are the first tick, when there is no run yet to extend, and a change of input right after a run. The existing simulation test should now pin down run-length output. A script of 3 and 2 ticks played for 7 ticks should record exactly three runs of 3, 2 and 2. The last run is the idle input after the script is used up. The main driver also needs `--record` and `--replay`.